FieldEntry keeps three copies of the same private helper that returns a copy with one member changed: one each for Unit, const char* and StateValue members. Any new member type would need yet another copy. I want a single generic helper covering every member type. The field tables built from FieldEntry must still be evaluated at compile time under clang as well as other compilers.

Today `with` is three overloads with identical bodies: copy `*this`, assign through the member pointer, return the copy. Their comment says they are overloads rather than a template because clang does not instantiate a member template in time for a table evaluated at compile time. They sit in the private section after the public members, just ahead of the private builders such as `bound` and `as` that call them. I think the real cause is where the body sits, not the template itself. If the template is declared and defined first, ahead of `isInput` and the builders, clang has seen the body before any table is evaluated. So I put one `template <class T>` helper, taking `T FieldEntry::*` and a `T`, in a private section after the data members and ahead of `isInput`, and I rewrite the comment to give the ordering reason.

Edge cases: T is deduced from both arguments, so a call that passes a bare `nullptr` or a value of a different type than the member will no longer compile. I need to check every call site of `with`. The StateValue argument is now taken by value instead of by const reference, which is fine for a constexpr copy. A test should check that the field tables still build as constant expressions under clang and under other compilers. It should also check that each builder changes only its one member.